Formula headers whose names end in 錠子 are split wrongly. "回疔錠子　治疔瘡大効" and the bare "保生錠子" should keep 錠子 as part of the name, the same way 飲子, 餅子 and 丸子 names already do. Otherwise these formula names come out truncated and their clauses are misparsed.

At present `endsName` treats 子 as ending a name only when the character before it is in the `takesZi` set, which holds 飲, 飮, 餅, 餠, 丸 and 圓. 錠 is not in that set. So for 回疔錠子 the 子 probably ends the name early or splits it at the wrong place, and the rest of the header then feeds into the clause. The simplest fix, and the one the code already suggests, is to add 錠 to `takesZi` and mention 錠子 with 保生錠子 in the comment. Writing a separate special case for 錠子 would only duplicate that logic.

In the tests, I want the full-width-space header form to give the name 回疔錠子 and the clause 疔瘡大効, with 治 stripped off. I also want the bare 保生錠子 to parse as a name on its own. The existing checks that 飲 and 餅 still end a name when no 子 follows should keep passing. Whether 錠 on its own, with no 子 after it, acts as a suffix depends on `isSuffix`, and that still needs a look.